At some screen scalings the tool bar and program icons look soft or blurry. They are prepared in advance at a few fixed sizes and then stretched to whatever size and device pixel ratio the screen needs. They should be drawn sharp at the exact size and pixel density they are shown at.

Right now ToolBarIcon adds pixmaps for device pixel ratios 1 to 3 of one size, and ProgramIcon adds a fixed list of sizes. At a fractional ratio such as 1.25 or 1.5, or a scaled icon size between those entries, Qt picks the nearest pixmap and stretches it. TMainForm works around this by keeping a "glyph" property on each button and rebuilding the icon at the scaled icon size in FormCreate. The real fix is an icon that paints on demand. So both icons go through a shared PaintedIcon that asks a drawing function for the side in device pixels and the mode, normal or disabled, and draws that exact pixmap. The size parameter and the button property then go away, and the form only sets iconSize. The application-font code also changes so that setFont runs only when the font actually differs, because every widget reacts to a new application font.

In the screens test I add a check. Asking OpenBtn's icon for its iconSize at the frame's devicePixelRatioF must give a pixmap of iconSize × ratio, meaning it was drawn at that size and not stretched from a smaller picture. Fractional ratios are the edge case to watch. The product probably gets rounded, so how the painted icon rounds the side should match what Qt expects.